The random-days test runner goes wrong in two places. After the year-end settlement, it keeps tracking an entry that the fold has absorbed when the opening row happens to reuse that entry's id. A later delete of that entry then hits the opening row. Separately, the runner's prediction of whether un-auditing a stock-take is refused misses refusals caused by a later stock-take's rows. Both should match what the application actually does.

After settleYear, the day runner prunes m_entries by asking the database whether a row with the entry's id still exists in jxc_ysyfk. That check fails when the fold writes an opening row that takes a folded row's id: the lookup finds a row, the entry stays tracked, and a later EntryDelete acts on the opening row instead of treating the entry as gone. The database id cannot tell "still there" from "reused". The model already knows which entries survived, because m_model.settleYear folds them too. So I'll add a small hasEntry query to the model and prune against it, keyed by the entry's model identity, not the SQL id. The test should replay the case found by seed 1311: an entry added on the 30th, a year-end, then a delete. It should leave the checker silent and the supplier's single opening row intact.

In auditOrUnaudit, the predicted refusal for a Kcpd uses only stockTakeAuditRefused, its own date guard. For an un-audit, a later stock-take's rows also hold it, which is the same rule non-take documents already get from unauditRefusedByStockTake. So I'll OR that in when !audit. The audit path stays as it is. The seed 1616 failure is a separate number-reuse problem that this work does not fix.